Once a transaction commits, nothing reports whether its journal file was actually cleaned up. If the file system refuses to delete that journal, the next run's recovery treats the finished change as interrupted and undoes an install that succeeded. A commit should either leave a change that no later run will undo, or fail visibly and roll the change back.

Today `commit()` on a `Transaction` returns nothing. Callers like the install and uninstall helpers, and tests such as `InstallsAndLeavesTheLineInstalled`, call `std::move(*tx).commit()` and move on. A leftover journal is exactly what `recover_interrupted_change` looks for, so a journal that cannot be deleted turns a committed change into one the next run rolls back. I want `commit` to deal with that case itself. If the journal cannot be deleted, it marks it as committed, so recovery leaves the change alone and just removes the journal. If it can be neither deleted nor marked, the commit fails and rolls back now. Any journal that is still left then only repeats an undo, and that has to change nothing.

Since `commit` can now fail, it has to return a result, and every caller has to look at it. The helpers wrap it in `TRY`. The tests, including the three in this file (`InstallsAndLeavesTheLineInstalled`, `TargetComponentFoundUnderItsShortName` and the setup step in `FailuresLeaveThePrefixAsItWas`), wrap it in `ASSERT_TRUE`, so an unexpected failure stops the test instead of being silently dropped. The new tests should pin down three things. A commit whose journal is stuck but can be marked is never undone and leaves temp empty. A commit whose journal can be neither deleted nor marked fails and restores the prefix. Undoing the same journal twice changes nothing, even where a later step re-created a path.